Once the daemon detaches, some of its log output never reaches a file. The daemon's own lines go to its log file, but the channel library's messages go to standard output, which is /dev/null after detaching, so they are lost. Every line, the library's included, should land in the daemon's log file. Logging, SIGTERM handling and the service-manager watchdog ping are also each hand-written here on the old project-local logging header. The entry code should use the shared runtime facilities for all three instead. Behaviour should stay the same: stop on SIGTERM, keep pinging while the loop is alive.

Today the entry class includes the project-local logging header and calls logLine with kLogInfo or kLogError and two null tags. It owns an asio::signal_set for SIGTERM, re-armed by hand in watchSignals after each delivery. It also owns a steady_timer that pingWatchdog re-arms every period. runDaemon starts that ping only when orv::notify::watchdogPeriod() returns a positive count. runEntry opens liblog on the configured log file and logs through it. Nothing routes messages from other components into that file, so the channel library's output falls back to stdout, which is gone after daemon(0, 0).

The fix for the lost lines belongs in runEntry, right after log_open. I install a liblog-backed file sink as the process-wide log sink, and route the shared-memory channel library's logging into that same sink. The sink has to outlive every log call, including anything logged during teardown after runDaemon returns. A function-local static does that without a heap object or an ownership question. It also has to be installed before the argc check, so the "Need to specify command" error goes through it too.

For the logging calls, I switch this file to the runtime Log header and ORV_LOG(Info or Error, ...). The other files moving off the old header already use this style, and the benchmark swaps in the same sink and restores the previous one afterwards. The message text stays exactly as it is, so anything that greps the log file still matches. The tag changes: the old calls passed null class and function. ORV_LOG probably tags with the calling function, which adds context and loses nothing.

For signals and the watchdog, one could keep the hand-rolled pieces, since they already work. But the same signal_set re-arm and self-rearming timer are useful to any daemon, so I replace them with the runtime StopSignals and WatchdogPing members. StopSignals takes the loop, the signal list and a callback, which leaves onSignal as plain logic: log, notify stopping, set signalled_, stop the loop. I still need to confirm that StopSignals keeps the handler installed after the first delivery, since a second SIGTERM during shutdown should not kill the process. I also need to confirm that its handler runs as a loop completion, so logging from it stays allowed.

The watchdog carries an edge case. The old code skipped pinging entirely when the period was zero, meaning no watchdog was configured. Now runDaemon just calls watchdog_.start(), so WatchdogPing has to read the period itself and do nothing when it is zero; that needs a check. The ping must still ride the event loop, so a loop stuck in a handler stops pinging and the manager restarts the daemon. Both members are still built in the constructor, before start() forks. The existing notify_fork calls around daemon() should cover them as they did the raw asio objects, but I want to verify that.

A test should detach the daemon and trigger a channel-library message, then check that the message appears in the log file rather than vanishing. It should send SIGTERM and check for "got signal" followed by "Stopped Orvanta Cups Daemon" in the file. A second SIGTERM during shutdown should do no harm. The last check is that no watchdog ping is sent when the manager configures no period.